The test helper that launches the program under test always passes on the test process's own environment. So a test cannot show how the program behaves with a different environment. For example, it cannot show that the program runs with no DISPLAY or QT_QPA_PLATFORM set and therefore needs no display. Tests should be able to run the program with exactly the environment they give, and still collect its exit code and both output streams.

Today runProgram picks the program from QINGSUN_PROGRAM or the built-in path and sets up pipes for stdout and stderr. It then calls posix_spawn with the global environ, reads both streams and maps the wait status to an exit code. That code is 128 plus the signal number when the child was killed. The only thing a new variant needs to change is which environment pointer goes to posix_spawn. So I'll move the whole body into a helper in an anonymous namespace that takes a char* const* environment. The existing runProgram becomes a one-line call that passes environ, so its behaviour stays the same. A second overload takes a vector of "NAME=VALUE" strings, builds a null-terminated vector of char* pointing into those strings, and passes its data. The alternative would be to copy environ, mutate it, or setenv or unsetenv in the test process. That changes shared state for other tests, so an explicit list is cleaner.

The pointers stay valid because the caller's vector outlives the spawn call. const_cast is fine because posix_spawn does not write through them. An empty list gives a child with an empty environment, and the terminating nullptr handles that. The program path is still looked up in the test's own environment, not the one passed in. The header needs the new declaration, with a comment naming the display use. A test should run the program with a trimmed environment that has no DISPLAY or QT_QPA_PLATFORM and check the exit code and output.